When the page-call handler hits a C++ exception while answering a script message, for example from a string allocation, reading the message's properties or the authority check, the exception unwinds straight into WebKit's and GLib's C code. The process can then abort, and the page's call is never answered, so its caller waits forever. Any failure inside the handler should instead be reported once on stderr. The page should get a plain error reply, so the call always settles and the shell keeps running.

Today `on_call` does everything inline as a `gboolean` signal handler. It casts `user_data` to `ChannelState`, checks that the message is an object, reads `cmd` and the key with `string_property`, and works out the origin from the view's URI. It then asks `state.authority->allows`, and it answers every outcome through `webkit_script_message_reply_return_error_message`. Many of these steps build `std::string`s, and the authority check is C++ code I don't control from here. Any of them can throw, and nothing stops the exception at the edge of a C callback. The other callbacks in the shell (downloads, automation sessions, the asset scheme) have the same exposure. I'm giving them all one shared guard, `at_c_boundary`, which takes a description, an optional detail, the body, and a fallback.

I move the current logic unchanged into `answer_call`, which takes the state as a reference. `on_call` keeps only the cast and wraps `answer_call` in the guard, with "a page call could not be answered" as the description and no detail. I could have put a try/catch inside `on_call`, but the shared guard keeps logging and catching the same in every callback. The two identical refusal replies become a small `refuse` helper.

The fallback must not fail in the same way again. So it replies with the literal "internal error" rather than building `std::string(kNotAllowed)`, and it returns `TRUE` so the message counts as handled. I also checked that the reply can't be sent twice. In every path of `answer_call`, the string is built before the reply call, and the reply is the last step before returning, so a throw always comes before any reply. A test should give the handler an authority whose check throws. It should then confirm that the page gets "internal error" and the process survives. It should also confirm that a non-object message and a wrong key still get the not-allowed reply.